The migration moves an emlog blog's database rows into WordPress, but it leaves the blog's uploaded files behind. The articles then point at files that do not exist on the new site. The run should also copy the blog's files when asked to. It should show progress for that stage and report any notes about the copying in the final message, so that migrated articles show their files where they now live.

At the moment runMigration empties WordPress if asked, then loops over allMigrations and emits a finished message built from the emptying line and the failure summary. The tell handler only turns RunEvent::What::Row into percentage and rowProgress signals, and it labels them with idOf(event.kind). There is no step for files. The runner needs a Files event kind, and the row migrations need some way to learn where each file ended up. I add a Files value to RunEvent and a `files` pointer on MigrationRun. The copying has to happen before the row loop, because the article rows name the files and should be rewritten to point at their new place. I call BlogFiles::copy with settings.files and settings.emptyWordPressFirst, and I skip it when a stop is already requested. The unique_ptr stays in runMigration's scope, so the raw pointer on the run stays valid for the whole loop. When no files are asked for, the pointer is simply null.

In tell, Files events go through the same percent path as Row events. Their label comes from step::files instead of idOf(kind), since event.kind means nothing for files. Copy problems that are not row failures go into failure notes, and each note is appended to the finished message as its own paragraph. Tests should pin down three things: progress signals carry the files label, a stop requested before copying skips the copy, and notes appear in the final message.